Tests that drive mouse or pointer input through the system have no shared way to build window-message coordinates, convert client points to screen points, or wait for input that arrives asynchronously. Each test has to reinvent these, which makes the tests flaky and repetitive. Shared testing helpers for these needs are wanted.

The testing helper header in canvas::testing already offers pumpMessages and thrownText. It has nothing for input tests. Those tests need to pack x and y into an LPARAM the way window messages do, to turn client coordinates into screen coordinates for SendInput-style injection, and to wait for the results. Input sent through the system is delivered asynchronously, so a single pumpMessages call right after sending is probably not enough. Checking right away would race.

I'll add packPoint, which masks each coordinate to 16 bits so negatives wrap the way the system encodes them. I'll add a thin wrapper over ClientToScreen. I'll add a pumpUntil that pumps, checks a condition, and sleeps 10 ms, for up to 100 tries (about a second). It returns false on timeout so tests can assert on it and not hang. A test should pin down that a negative x packs into the low word without corrupting y.